A synapse weight written without any digits, such as "Valor:-", ".", or "-.", is saved back as "Valor:-0". Reading that file gives 0, so the next save writes something different. The file should stay the same between saves, with such weights saved as a plain zero.

Today SetWeight and SetWeightText store the TInfinito and call Normalize on it, nothing more. When the text holds no digits, SetFromText leaves a number with no groups but probably with the sign still set. Normalize keeps such a number as it is, so the writer emits "-0". Loading "-0" gives an ordinary zero, which saves differently. The result is that a first save and a second save of the same data do not match. Inputs like "-0" and "-0.00" already have groups and presumably normalize to zero as they should. The test includes them to keep them covered.

I'll add a small helper in an anonymous namespace that both setters use. If the weight has no groups (HasGroups is false), it resets it with SetFromText("0") and then normalizes. This keeps the fix in one place, so I don't need to touch Normalize itself, whose handling of empty numbers other callers may depend on. The test should load each of "-", ".", "-.", "-0", "-0.00" and check that the saved output contains "Valor:0". It should then reload that output, save it again, and require the two saves to be identical.